Typing or erasing a character in an edit box repaints the whole box every time. Long text or many edits make each keystroke draw far more than it needs to. An edit should repaint only the part of its text that changed. Tests should be able to check how much was repainted.

Today OnChar calls Backspace or InsertChar, and then Redraw. Write-back runs through SetText, which repaints the whole element. OnPaint also fills three times: the full rectangle with the background, the full rectangle again with the frame, then the field. I plan to keep the model's text without the repaint through KeepText. Then I invalidate only from the first changed character's prefix width to the right edge. I widen that by a margin for ink that overhangs its advance, such as italics. If the scroll offset moved, the whole box has to repaint anyway. The first changed position is the earlier of the selection start and the caret, one step back for backspace. I clamp it into the prefix-width range.

The test needs to observe what was repainted. In the test's OpenEdit subclass I override OnPaint and record the DC's clip box in element coordinates before calling the base class. Tests can then assert that a keystroke at the end leaves the left part unpainted. They can also assert that a change that scrolls the text still repaints everything.